ReadAhead reaches the active list through a raw pointer, FileListPointer, that anyone can rebind, and it relies on a convention: callers must call StopThread before they rebind the pointer or change a list's length. ReadAhead also installs before-rebuild hooks on each of the three lists itself. Import code and tests can only stop the thread through ad hoc callbacks. The AppState should own the binding of the active list and grid and stop the read-ahead itself. Code that needs to stop, free or reset the read-ahead should reach it through a small interface that tests can replace with a fake.

Today ReadAhead dereferences app_.FileListPointer in readFoto, BildbereichVorlesen, FreeImageRange, FreeAllImages and StartThread. SwitchFilelistpointer assigns both FileListPointer and activeGrid directly. The constructor installs setBeforeRebuild hooks on fileliste, suchliste and reorgliste so each calls StopThread, and the destructor clears them. The class comment states the rule "whoever rebinds FileListPointer or changes the length of its list calls StopThread first". The rule is easy to break, because any code can write the pointer. Elsewhere, the import run window takes a StopThread lambda as its first callback.

I want AppState to own the active binding. It should expose activeList(), activeGrid() and bindActive(list, grid), and stop the read-ahead on its own before it rebinds or before any list changes length. For that it needs a narrow handle on the read-ahead. I plan to pull StopThread, FreeAllImages and resetRange into a ReadAheadControl interface that ReadAhead implements, and make ReadAhead final. ReadAhead attaches itself in its constructor with attachReadAhead(this) and detaches in its destructor after its own StopThread. Keeping the per-list hooks inside ReadAhead would leave the invariant split across two places, so I drop them. readFoto loses its caller string, which was only passed through to the free function.

The import callers no longer get a StopThread lambda. They go through the attached control instead. In the import test, a RecordingReadAhead fake logs "StopThread" into the same call list as the window. It is attached only around btnImportClick, because building the list in the test setup would otherwise stop it as well. The test still pins the order disableImport, StopThread, disable, enable, disableImport, clearGrid. Other users of FileListPointer and activeGrid, such as the TForm1 popup, move to activeList() and activeGrid(). bindingChanged now reads the grid's name through the accessor.